A PNG whose header promises a tiny image but whose compressed data inflates far past that should be refused: loading it by path should give an invalid image, like a PDF or a missing file. Today nothing pins this down for raster files loaded through AppKit. A crafted file could make the decoder inflate and hold much more than the image can use.

The AppKit test loads a table of paths and checks which become valid images. It covers a real PNG, one under /System/Library, a PDF and a missing file, but it has no case where the image data does not match the header. The decoder's side of the fix is elsewhere; here I want the AppKit path to show that such a file ends up invalid and is not quietly decoded. I build the file from a real encoding rather than by hand. I encode a 256 × 256 image, which is 256 KiB of pixel data, and rewrite the IHDR width and height, the 8 bytes right after the 16-byte signature, chunk length and type. I zero them and set the low byte of each to 1, so the header claims 1 × 1 pixels, which is 5 bytes of image data. The decoder does not check chunk checksums, so the stale CRC does not matter and the rejection must come from the size mismatch.

I write the bytes with folder.Write as a string and add the case, expecting false. This needs <vector> for the encoded bytes and <algorithm> for std::fill. The indexing assumes IHDR is the first chunk, which any encoder must produce. The test should show that the mismatch alone, and not a bad file, makes the image invalid.